Several drawer widgets each carry a private copy of the same label-building helper. RecapPeek, CardList and AskBubble each set plain-text format, pixel size, weight and colour in the same way. The copies have already drifted. Two of them always wrap text. The recap one never wraps, so its callers turn wrapping on by hand. AskBubble's copy takes no text at all. This duplication makes the drawers' shared type easy to break by accident. There should be a single shared way to build these labels, with wrapping chosen explicitly by each caller. Every label must look and wrap exactly as it does today.

Right now RecapPeek's file has an anonymous-namespace label() that makes a QLabel. It sets Qt::PlainText, the text, the pixel size, the weight and the WindowText colour. It does not set word wrap. The failure body is the only wrapping label here, and it calls setWordWrap(true) after construction. CardList's copy always wraps. AskBubble's copy always wraps and takes no text argument. These labels show agent and host text, so keeping them plain text matters, and three hand-kept copies are how that guarantee gets lost.

I'll put one static helper on Bubble, since Bubble::primary already lives there as the scheme's colour source. It gets an explicit wrap argument. An enum class with no and yes values reads better at call sites than a bare bool, and it stops callers from drifting on the wrap default. A default value would bring back the hidden difference that caused the drift, so there is none. The header needs QFont for QFont::Weight and a forward declaration of QLabel. The implementation file needs the QLabel include.

In this file, both the header "Last …" label and the waiting row's "Catching up on the last …" label pass no-wrap, which matches the old behaviour. The failure body passes yes, which folds away the separate setWordWrap call. The waiting label is parented to row, not this, as before. In CardList, both labels pass yes. AskBubble passes an empty QString for the text and yes. The anonymous namespace in this file keeps bodyOf, so the namespace stays. In other files where the copy was the only thing in their namespace, that namespace probably ends up empty and needs a look. Any test should check that the wrap setting, plain-text format, pixel size, weight and palette colour of each label are unchanged, especially that the recap header does not start wrapping.